Several cases in the Cp1252 invalid-UTF-8 test rely on splitting string literals, as in "\xC3" "A", so that the letter after a hex escape is not read as another hex digit. This is easy to break: merging the pieces by hand or with a tool silently changes the input bytes. Each case should be one plain literal that still tests the same invalid sequences.

In InvalidUtf8BecomesQuestionMarks, a few inputs put an ASCII letter right after a hex escape. The letters used are 'b' and 'A', and both are hex digits. A C++ hex escape takes every hex digit that follows it, so "\xC3A" would not be C3 then 'A'. The code avoids this by closing the literal and opening a new one. That works, but the intent is hidden. Anyone who tidies "\xFF" "A" into "\xFFA" gets a wrong or out-of-range escape, and the expected "?A" stops matching for reasons unrelated to the converter.

The simplest fix is to choose trailing letters that cannot be hex digits. I can use lowercase 'z' after the overlong line feed and overlong NUL, and uppercase 'Z' after the lone \xFF and after the cut-short \xC3. The expected outputs change to match: "a???z" and "?Z". I could write the escape as \x41 instead, but that makes the expected CP1252 string harder to read.

What the test pins down stays the same. Each bad byte becomes exactly one '?', and the plain ASCII letter after it passes through unchanged. That shows the decoder starts again right after the bad bytes and does not swallow the next character. With shorter literals, the trailing comments need realigning, probably to whatever the formatter expects.